A mask step with an AI part can hit a bridge timeout on any of its calls: reading the photo, getting develop settings, rendering, previewing, applying, or updating the AI mask. Wherever the failure lands, the step should report it as the bridge's own error. The journal on disk must stay whole and match the one in memory, every recorded step must have a loadable before-dump, and no step should appear when nothing was written.

Earlier tests in this suite each check a single hand-picked failure, for example that a failed AI update still records the settings after. That leaves most combinations unchecked: which call fails, and at which of its invocations. A failure in the middle of the step could leave a journal on disk that disagrees with editor.journal(), or a step whose before dump is missing. I want a sweep that makes the FakeLightroom fail each method once, after a skip count from 0 to 5, running editor.local on a mask with a "subject" and a "linear" part. Each round needs a fresh fake and a wiped photos directory so one round cannot leak into the next.

For each case, if the call returns an error, its text must be exactly "bridge: TIMEOUT: no answer", so the error is passed through and not rewrapped. Reopening the journal with revert::Journal::open has to succeed, its file() has to equal the in-memory one, and every step's before dump has to load. A step is forbidden when the fake records no writes, or when develop_apply fails on its first call, since that write changed nothing. Otherwise a partial step is allowed. If a case fails, the production code probably needs fixing in how it orders journal writes against bridge calls.